On PostgreSQL, appending an audit-log entry costs two separate trips to the server: one to lock the audit table, then one to read the last row before chaining. Every desk save pays that extra wait. Also, the "are we inside a transaction?" check simply assumes yes on PostgreSQL. Appending should take one trip, and the check should report the real state on every database.

Right now `insideTransaction()` returns true for any non-SQLite dialect and trusts the caller. On SQLite it asks sqlite3_get_autocommit. In `append`, the PostgreSQL path first runs `LOCK TABLE tb_AuditLog IN SHARE ROW EXCLUSIVE MODE` through `runQuery`, and only then runs the `SELECT Seq, Hash ... ORDER BY ID DESC LIMIT 1`. That is two round trips, and the lock is what stops two transactions from forking the hash chain. For the check, I will ask `Database::instance().inTransaction()` instead of returning true. I still need to confirm that this tracks what `Transaction::begin` opens. On PostgreSQL the LOCK probably fails outside a transaction block anyway, so an honest answer here matters.

For the append, I will build a statement list that always holds the SELECT and gets the LOCK prepended on PostgreSQL, then hand it to `runStatements`. That sends the list in one exec and leaves the query on the last result, so `q.next()` still reads the SELECT's row. On SQLite the helper runs each statement through `runQuery` one by one, and the list holds only the SELECT, so that path behaves as before. If the lock fails, the whole call returns false with the first error, as it does now.

The helper's own test checks that any failing statement is reported. Beyond that, an append test on PostgreSQL should check that consecutive entries still chain. Another test should check that `insideTransaction` reports false when no transaction is open.